A route's spawn behaviour is driven by a spawn-state field, but every state is written as a bare number. Examples are 3 for the first creature, 4 for normal play, 6 for the spotlight burst, 9 for the tutorial and 10 for explore mode. These numbers are spread across the spawner, scoring, gauge and game logic and their tests, and the game code keeps its own private copies of three of them. This makes the code hard to read and easy to break. I want one shared, named set of spawn states used everywhere, with identical behaviour.

Routes and the creatures they emit should also take board geometry from the route's own board, not from a global lookup.

Today `Route::spawnBeat` switches on `spawnState` using literal cases 0 through 7, 9 and 10. The scoring code checks `spawnState == 9` to record tutorial results. `updateGauge` treats `spawnState == 7` as the final wave. The game code has its own `normalSpawnState`, `backgroundSpawnState` and `spotlightSpawnState` constants with values 4, 5 and 6. The tests assign and compare the same raw numbers. Nothing ties these together, so a reader has to recover the meaning of each number from context, and any renumbering would silently break things.

My plan is a single small header that names each state and is included by the route sources, the game code and the tests. The duplicate constants in the game code then go away in favour of the shared names. The names follow what the code does: three intro states, first creature, normal, background, spotlight, final, tutorial and explore.

The numeric values must not change. The intro cases advance with `++spawnState`, so the three intro states and the first-creature state have to stay consecutive: 0, 1, 2, then 3. The field is an int and is incremented, so a scoped enum would need casts everywhere. Plain unscoped enumerators or int constants keep `++` and the comparisons working unchanged. Value 8 is currently unused, and I leave that gap alone rather than close it, so every existing number keeps its meaning.

Separately, `Route::emit` and `emitWithTricks` build a `Particle` from the route index and three hops. `gaugeSegmentBase` and `showSegment` call the global `boardSettings()`. I want the route's own board, through `levelBoard`, to be the source of geometry. So the particle constructor needs to take a board reference as its first argument, and the two gauge helpers should read `*levelBoard`. The route file then includes the board-settings header directly. The `Particle` constructor and wherever `levelBoard` is declared and set still need a look, to confirm the pointer is always set before a route spawns or draws. Every other construction site of `Particle` will need the new argument as well.

The tests should keep asserting exactly what they do now, with the names in place of the literals. The first creature still comes from group zero and moves to explore or normal depending on `exploreMode`. A burst still returns to normal after ten spawns, with the volume slide set. The final state still drives the gauge wave. The tutorial state still records catch and miss results. A burst in the spotlight state still suppresses the glitch. Since only spelling changes for the states, any behavioural difference in these tests would point to a wrongly mapped name.